When saving as JPEG, the quality dialog is modal. While it is open, the user cannot scroll or zoom the document to look closely at the compressed preview shown in its window, and judging artefacts is the whole point of the preview. The JPEG dialog should stay on top of the document while leaving it free to pan and zoom. The save should still wait for the user's answer, and the shell should not run other commands meanwhile. If the application quits while the dialog is up, the dialog should close as if cancelled. The PNG and GIF dialogs can stay modal.

Right now TJPGCompressForm::Execute sets up the quality, the mode and the EXIF box, then calls exec(). That runs a modal loop: the save's stage-2 handler is blocked, and so is every other window, including the document that shows the preview. The header comment says the same ("Shows the dialog modally"). The fix is to keep Execute synchronous for its caller while making the dialog itself non-modal. Rewriting the save handler around a callback when the dialog finishes would mean splitting the save into asynchronous stages. A private event loop is much less invasive.

Inside Execute I will set Qt::NonModal, then show, raise and activate the dialog. A local QEventLoop will quit when QDialog::finished fires, and the loop runs only if the dialog is still visible. Once the loop returns, I disconnect. If the dialog is still visible at that point, the loop ended for some other reason, probably the application quitting, so I call reject(), which makes it end unanswered. ok_ then stays false and Execute returns false, so the options and keepExif are left as they came in.

A modeless dialog leaves the main window's commands live. Another save, a close or a navigation could run in the middle of a pending save. So Execute takes an optional hold callback, a std::function receiving QWidget*. It is called with the dialog once the dialog is shown, and with null once it has closed, so the shell can hold its commands in between. That means including <functional> in the header. The parameter defaults to empty, so existing callers still build. ExecuteJpegCompressDialog passes hold through. The stage-2 handler still needs a look, so that it supplies a hold which disables or queues commands. The PNG and GIF dialogs keep their modal exec().

Edge cases to watch. hold(nullptr) must run on every path out, including the quit path. window_ is still cleared afterwards, so the view is restored as before. If the document window closes while the dialog is up, that has to be checked against how the shell holds closing. A test should pin down several things. The document accepts scroll and zoom while the dialog is visible. Execute returns true with the chosen quality after OK, and false with the options unchanged after cancel or a quit. hold is called exactly twice, first with the dialog and then with null.